Every picture button today is drawn with the same corners, padding and bold lettering. The about window's close button and the clipboard assistant's icon buttons need a different shape, yet they should keep the shared orange-on-hover, grey-at-rest behaviour instead of repeating it with their own copies of the colours.

At the moment PictureButton::setColour rebuilds the whole style sheet each time the colour changes. It hard-codes border-radius 4px, padding 4px 8px and bold font next to the background. Because of that, any style sheet a caller sets on the button is overwritten on the next hover. The about dialog gets around this by keeping its own hover and rest colours, an event filter, and a paintCloseButton helper for a plain QToolButton. That is the duplication I want to remove.

My plan is to keep the colour part fixed in setColour and take the other declarations from a stored face string. It starts out as a shared DefaultFace that holds the current text, so buttons that never set a face look the same as before. setFace stores the new string and reapplies the current colour. That way it works before or after the first hover and keeps whichever colour is showing. A test should check that a button with no face gets the same style sheet as before. It should also check that after setFace followed by setColour, the sheet contains both the chosen colour and the custom declarations.